When a large chunk value is appended to a table (hundreds of kilobytes, in 4096-byte pieces), its pages pile up in the page cache until they are committed, or they are forced out through the journal. For data that lies past the last commit this is wasted: nothing there needs journaling. Those pages should reach the file while the value is still being appended, so one large value does not fill the cache. Crash safety must not change. A write that fails midway must leave exactly the last committed file, and the value, appended again after reopening, must read back correctly.

Today Table::ReadAt and Table::WriteAt pass plain reads and writes to the shared file. SharedFile::FreeFrame only grows frames up to capacity_ and then falls back to its normal eviction. Acquire also zeroes a fresh frame that it does not load. So the pages of a chunk value appended page by page are treated like any other page, and a large value churns the whole cache.

My plan is to carry a stream hint from the table layer down to SharedFile's Read and Write. Chunk appends and chunk reads probably set it. Full pages touched in stream mode go into a small FIFO queue. FreeFrame takes from that queue first, once at least a lag of newer pages follows the oldest, capped at capacity_/2. A streamed page that has been used again (the chunk block header behind the data, or an index leaf) gets one more round. A dirty streamed page is written back and reused only if it lies at or past committed_. If it lies before committed_ it would need the journal, so I skip it and leave it to the clock. Zeroing in Acquire becomes redundant once every frame is read into or written over first, and any gap past the end is zeroed explicitly.

The risk is the write-failure path. A write that goes to the file before the commit, and then fails, must leave the bytes of the last commit. Because the file has only grown past committed_, recovery must effectively truncate or ignore that tail. I'll extend the store-level stop-at-any-write test with a streams variant, using a larger cache and more appends, and add a read-back test for streamed appends.

At the table level the test must pin down several things. After a committed 300000-byte value, append a 600000-byte value under a budget of 6 writes. The insert must fail, and more than 6 writes must have been attempted, which shows that data reached the file before any commit. After close the file bytes must equal the committed snapshot. On reopen there is one record whose body matches. Appending the same value again must succeed, and both bodies must survive another reopen.